Some callers need to create a folder and be sure they are its only creator. They need "the name is already taken" as an ordinary answer, not an error, and that includes a dangling link with that name. Later they must be able to tell whether a path still names that very folder, and not a folder someone removed and made again. Today the only options are a create that fails outright when the name exists, and nothing for the later check.

Today `create_dir` makes one 0700 folder and fails when the name exists, so a caller cannot tell "already there" apart from a real failure. I want a variant that returns a `Result<bool>`. It gives false on EEXIST and an error otherwise. I save errno right away, before anything else can overwrite it. Plain `mkdir` does not follow a final symlink, so a dangling link also yields EEXIST and counts as taken. That matches the rule I want: the caller is the creator only when it really made the folder.

For the later check, I could record dev and inode once and compare them afterwards. But once a folder is removed, the system may reuse its inode for a new one. So I keep an open descriptor instead. While it is open, the identity cannot be handed to another folder. The handle opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link at the path fails to open. `is_at` uses `lstat`, requires a directory, and compares dev and inode. The handle is move-only and closes on destruction or on an explicit `close`. The header needs the matching declarations.

Tests should pin down:
- first create gives true, a second gives false
- a dangling link gives false
- opening through a symlink fails
- `is_at` is true for the same folder, false after the folder is removed and recreated, and false for a link to it
- a moved-from handle reports false